The handset link settings are spread across process-wide state. The port, the driver bundle and the protocol trace all come from environment variables and static globals. Starting the simulator, whether from the app or from a command-line command, rewrites EDGEMARKS_DEVICE and EDGEMARKS_DRIVER_BUNDLE with qputenv. The Device menu choice sits in a static inside HandsetDevices. The result is that two app instances, or a command and a test in the same process, can't hold different ports, and tests depend on setup order. Each app and each command should carry its own link settings, taken from how the program was started. Device choice, simulator and driver lookup should keep behaving as they do today.

Today EdgeMarksApp builds the simulator itself. It creates a QTemporaryDir and a SimulatedHandset, loads sample content, writes a fake driver bundle, starts the handset on a path in that directory, and then pushes that path and the bundle into the environment. The constructor reads EDGEMARKS_DEVICE to decide whether the saved QSettings port applies, and stores the answer through HandsetDevices::setChosenDevice. handsetStatus asks HandsetDevices::chosenDevice with only a flag for whether the ports were looked at, and DriverCheck::exists() with no arguments, so both probably read the environment or the static again. The command-line prepareHandset repeats the same simulator setup almost line for line, and it also sends --device and the trace file into globals.

The root problem is that the configuration lives in the process rather than in the objects that use it. I want a value type, LinkSettings, that holds the device, the driver bundle and a shared ProtocolLog. The program builds it from its environment once, at startup, and passes it into EdgeMarksApp and into Command::execute. VedORovav gets constructed with it. DriverCheck and HandsetDevices::chosenDevice take the relevant field as a parameter instead of looking it up. The duplicated simulator bootstrap moves into a BuiltInSimulator. It owns the temp directory and the handset, and it can write its own paths into a LinkSettings through pointAtIt. The app exposes the inner handset through simulator() for existing callers.

I could have kept the globals and only factored out the simulator helper, but then tests would still have to call qputenv before construction and could still collide with each other. Plumbing the settings through the constructor costs a wider signature. In exchange, the app's behaviour is a function of its inputs.

Several edge cases need care in the app. A port passed in at start must override the remembered QSettings port, so m_chosenDevice is only loaded when m_link.device is empty. chooseDevice with an empty path now means "fall back to the started device, else search the bus". That changes the doc comment: Find Automatically returns to the started port rather than purely to discovery. startSimulator has to clear m_chosenDevice so that the simulator wins over a remembered choice. If the caller gives no log, the app creates its own ProtocolLog, so that protocolLog() can always dereference. The command does the opposite: it fails the --trace option when m_link.log is null, rather than crashing.

Elsewhere, the header changes its members and forward declarations. Main must build LinkSettings from the environment, which I still need to check. Command gains an m_link member that execute fills in, and --device now writes into m_link instead of the environment. Anything else calling DriverCheck or chosenDevice without arguments must be updated. The status line passes settings.driverBundle as well.

For tests, the document-window suite should construct the app lazily through an app() helper with testLink(), so the environment a test sets up is read at the moment of creation. It should check that a menu choice shows up in linkSettings().device and in QSettings. It should check that a remembered port survives a restart unless the environment names one. It should check that choosing an empty path after starting with EDGEMARKS_DEVICE set falls back to that started port. It should also check that the simulator status line still names the simulated phone after startSimulator.